When a save that rewrites a file in place is killed, it leaves a copy of the old contents beside the file. That copy is readable by its writer alone, so in a shared folder nobody else who may read the file can clean it up, and it lingers. The copy should be readable by exactly those who may read the file, no one writing it but its writer. The next save that leaves the file whole should remove it, whoever makes that save. Temporaries should stay private to their writer. A file held by another program's lock should not be reported as another save still running.

Today `WritersAlone` sits in an anonymous namespace next to `Replace`. It removes the ACL xattr and sets mode 0600, and the in-place path uses it for the new contents. The copy of the old contents is also kept readable by the writer alone. `RemoveIfWriterGone` treats every leftover alike: it opens the file read-only, tries `LOCK_EX`, and removes temporaries whoever owns them. A timed-out in-place lock always reports "Another save of it has not ended."

I want a small readers module, declared here. It will hold `WritersAlone` and a new `GiveFilesReaders`, which gives the copy the file's readers as far as the copy can carry them. Copying the mode bits is the obvious shortcut, but group and other bits can admit more than an ACL that shuts a member out. So the order is: first an ACL set whole, naming the file's owner and each user and group the file's ACL names, under its mask. If that fails, the group and read bits, but only where they give no one more. Otherwise the writer alone. Where not even that holds, it returns an errno. `RemoveGoneCopies` can then remove anyone's copy it may read. Temporaries stay the caller's, or anyone's for root. The liveness test moves to a shared lock, which a read-only descriptor can probably take on every file system. `CopyBeingWritten` lets `OpenJudged` tell a running save apart from a reader's lock.

`Replace` changes with it: it should try `fchown` before handing over readers, so contents that go in place never get the old file's readers. A test, run as root dropping to users, should pin these cases. An outsider and an ACL-excluded member cannot read the copy; a named ACL reader can. Another member's whole save removes the copy. Another user's temporary survives.